A confirm wait with no deadline currently wakes every 10 ms to poll, even though keys, the window's close and its focus already end a rest at once. That is wasteful when the player simply sits idle. The wait should rest much longer between polls when no pad is attached, and poll often only when a pad is in use. A short pad press still has to end the wait.

Right now wait_ok rests kPollRestMs, 10 ms, between polls in every case. That short interval exists only because a joystick button sends the platform no event, so nothing but a poll can see it. Keys, close and focus already end a rest early, so without a pad the 10 ms wakeups buy nothing. I'll pick the rest per poll, 20 ms when Input1.PadRead() reports a pad and 100 ms otherwise. I'd rather not keep one interval short enough for pads everywhere, because that keeps the idle machine busy. I also rework the deadline waits in the same pass. rest_toward becomes platform.rest_until_tick, so a platform that knows when a tick starts can sleep exactly to it. TestPlatform gets its own version that moves the virtual clock onto the tick.

The new test has to pin down that a 30 ms button press is caught whatever its phase relative to the polls. It sets joystick_attached and joy_on, holds the button through on_poll for 30 ms starting at offsets 3, 11 and 17, and expects wait_ok to return within a poll budget. Between rounds it clears the button and calls Input1.Update. That way the earlier round's release is seen, and each press counts as new.